Placeholder substitution runs a full search of the line for every entry in the token table, even when the line clearly cannot contain most tokens. This is wasted work on every line processed. It should be faster, with output and printer-control side effects exactly as before.

Today ErsetzePlatzhalter copies the line into z, walks every entry of kTokens, and calls z.find for each non-empty token. It then replaces every hit with Wert(i, adresse) and searches again from after the inserted value. For tokens at index 21 and above, each hit also triggers printing::DruckSteuerung. Most tokens never occur, yet each one costs a full scan of the line. I want a cheap test that rules a token out without scanning.

My plan is a 256-entry table of the bytes that can stand in z. I fill it from the line and add the bytes of each replacement before it goes in. Replacing only removes token bytes and adds value bytes, so the table always covers everything z can hold. If a token's first or second byte is missing, find would fail anyway. Skipping it therefore changes neither the result nor the DruckSteuerung calls. This is cheaper than building an index of the line.

The check reads token[1], so every non-empty token probably needs at least two bytes. I need to confirm that in kTokens. Tests should cover a value that introduces a later token and control tokens that still fire.